The table-driven test for FillRate in the live rate code checks each field of the KZRATE record with its own assertion. Each assertion repeats the case label, which is noisy. When a case goes wrong it prints a string of separate failures that are hard to read together. I want the test to check the same fields with the same tolerances. The case name should appear once per failure, and the exact fields should fail as one readable comparison.

For each case the loop fills a record that starts poisoned with 0xAB, then checks nine fields separately, each one tagged with c.what. Three of those checks are approximate. msSinceStart and msSinceFrame get a 1 ms slack because the Julian round trip loses a fraction of a millisecond. meanRate gets a relative 1e-3. The other six must be exact: startTime, framesDelivered, framesDone, framesDropped, latestRate and recentRate. I'll replace the repeated stream-in labels with a single SCOPED_TRACE(c.what) so every failure in the iteration carries the case name. The three near checks stay separate. The six exact ones fold into one EXPECT_EQ on two std::tuple values, so a mismatch prints the whole expected and actual row side by side. That means adding #include <tuple>.

The record's members may be bitfields or odd types. So I wrap each one in a braced conversion, double{} or uint32_t{}, so the tuple holds plain values that can be compared and printed. Braces also reject narrowing at compile time if a member type ever changes. The expected side need not line up with those types, because std::tuple's == compares element by element across differing element types, so c.delivered, c.sample.done, c.sample.dropped, kStart, c.latest and c.recent can keep whatever types they have. The values checked and their tolerances don't change.